When someone types over a selection in the edit and an OnKeyDown handler throws on the Delete the edit sends itself, the caret stays hidden for good. The text should stay unchanged and the error should still propagate, but the caret must come back.

In WMChar, typing over a selection calls HideCaret, then SendDelete, and calls ShowCaret again only on the normal path and on the path where the deletion was vetoed. DeleteText has the same pairing. If OnKeyDown throws during the Delete that SendDelete produces, control leaves WMChar before any ShowCaret runs, so the caret's hide count never drops back. SetOwnText has a similar problem: it sets FTextChanged, calls SetText and then resets the flag, so a throw inside SetText leaves the flag set. Adding a try/catch at every exit would be clumsy and easy to forget. I'd rather use scope guards from platform/sys/ScopeGuards.h: THiddenCaret in WMChar and DeleteText, and TRestore for FTextChanged. The early return on a veto can then be a plain return.

The test selects "123", makes OnKeyDown throw on VK_DELETE, and sends WM_CHAR '9'. It checks that the exception escapes, that the text is still "123" and that the caret is visible after settling.